Files that only their owner should read, such as ones holding credentials, currently get written through the ordinary atomic write. They end up with whatever mode the temporary file had, which may be the default umask or a stale mode left by an earlier write. We need an atomic write that guarantees owner-only permissions on Linux before any content lands on disk.

Today write_atomic opens or reuses a locked temporary sibling from temp_sibling and open_locked_temp. It truncates that file, writes the bytes, renames it over the target, closes the descriptor and syncs the folder. Nothing sets the permissions. A freshly created temp file gets the mode that open_locked_temp and the umask give it. A temp file left behind by an earlier write keeps its old mode. So even chmodding the target afterwards would leave a window where the content sits readable, and it would not fix the reused temp file.

I'll move the body into a helper, write_atomic_mode, in an anonymous namespace, with an owner_only flag. write_atomic and the new write_atomic_private become thin wrappers around it. When owner_only is set, I call fchmod(file.get(), 0600) right after taking the descriptor, before ftruncate and before any write. On failure I return last_os_error. Using fchmod on the held descriptor avoids a second path lookup, and because the target inherits the mode through the rename, it is already 0600 by the time it appears under its name. The header must declare the new function and say that on Windows the folder's access rules apply. Whether this block is compiled only on POSIX still needs a look. Tests should check that the target's mode is 0600 after a private write. They should also check this when a stale temp file with a wider mode already exists, and that plain write_atomic does not change the mode.